Importing dictionary sources has two weak spots. A gzip-compressed source is decompressed without any limit, so a small archive can expand into far more text than any dictionary could hold. Malformed lines in a code-page table source are handled by number conversion that can throw a bare library exception or quietly accept junk. What is wanted is a refusal that names the file in both cases. An oversized archive should be rejected as expanding beyond a stated size. A bad table line should report the file and line number, so users can find and fix the source.

Today read_maybe_compressed inflates the whole gzip stream into a string, member after member, and nothing checks how large that string gets. read_table_source calls std::stoi on the text before the tab. For letters that throws std::invalid_argument, and for a huge number it throws std::out_of_range, neither of which says where the problem is. Input like "1x" is quietly read as 1. A \x escape that is too short is copied through unchecked. Two digits that are not hex throw, and a single hex digit followed by junk is accepted without complaint. My tests pin both functions down directly and include source_files.h and table_rules.h.

For the archive I add an expanded_max parameter. After each chunk is appended I compare the text size with the cap. If it is over, I call inflateEnd and throw an ImportError that names the path and gives the cap in MiB. Checking after each chunk stops the work early instead of after the whole expansion. Because the test is "greater than", a file exactly at the cap still reads, and I test that edge with a 3 MiB archive read at a 1 MiB cap and again at a 3 MiB cap. The callers probably need to pass a cap that fits the dictionary format, and that still needs a look.

For tables I switch to parse_number with a maximum of 255, and base 16 for escapes, which returns an optional. Any failure then becomes ImportError with place(path, line). The test covers no number, a number followed by letters, an overflowing number, a missing tab, a bad escape, a short escape and binary bytes, and each case must report "line 2".